The weight and albumen-height ranges of the Haugh-unit formula are written out twice in this file: once where an egg is evaluated and given its reason for being invalid, and once where a typed pair is checked for being out of range. If someone adjusts one place and forgets the other, the evaluation and the input warning disagree about which eggs are out of range. The bounds should live in one place so both always agree.

EvaluateEgg and OutsideRange each spell out the same tests. Weight is out when it is below 30 or at least 100. Height is out when it is below 1 or above 12. EvaluateEgg uses these to choose the reason text for an invalid row. OutsideRange uses them to build its warning message, with a flag that is true for a weight problem and false for a height problem. The two copies agree today, but nothing keeps them in step. The comparisons mix strict and non-strict bounds, with 100 excluded and 12 included, so an edit to one copy could easily drift from the other.

I'll pull each test into a small predicate, weightOutside and heightOutside, in an anonymous namespace in this file, and call them from both places. The comparisons stay exactly as they are. The messages and the order of checks stay as they are too: weight first, then height, and otherwise the "HU 10 oder weniger" reason. A file-local helper is enough because nothing outside this file needs it. Making it public would only add surface. I'm keeping the user-facing strings unchanged; they still spell out the bounds in text, which is a separate concern.

A test should pin the boundaries on both paths. A weight of 30 is inside and 100 is outside. A height of 1 and of 12 are both inside, while anything just below 1 or just above 12 is outside. It should also check that EvaluateEgg and OutsideRange give matching verdicts for the same inputs.